The signature editor's text view height is a bare layout number that does not say what unit it is in. Other screens now state the unit of their layout constants. This one should match them, so that the layout values read the same across the app and are less easily misread as pixels.

In the signature controller, an anonymous namespace holds kTextViewHeight = 100. It is passed as the text view height argument when ZTUserInfoSignController builds its edit screen. The feedback screen is moving to point-suffixed names such as kTextViewHeightPt and kFirstLabelTopPt, and its layout now runs through the shared column helper. This file keeps a unit-less name, so it is inconsistent, and a reader can't tell whether 100 means points or device pixels.

The fix is only a rename to kTextViewHeightPt, updated at its one use. The value stays 100 and the call's argument order stays the same. I am not pulling the number into a shared look constant, because 100 is specific to this screen. Nothing else should reference the name, since it has internal linkage. Behaviour does not change, so no new test is needed beyond the existing build and whatever covers this screen.